Controls in the host layer cannot take keyboard input today. The simulated platform tracks the focused window but sends no focus-change or key messages, so no control learns it gained or lost focus or that a key was pressed. We want keys, characters and focus changes to reach the focused control, including Alt combinations, so keyboard behaviour can be built and tested.

The messages header defines WM_SETFOCUS but has no constants for losing focus or for key input. TCustomControl::Dispatch probably lets anything it does not know fall through to DefaultHandler. SimPlatform::Activate assigns focus_ directly, so no window is told when focus moves. I'll add WM_KILLFOCUS and WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP, using their familiar Win32 numbers. WParam carries the virtual-key code, or the code point for WM_CHAR. LParam carries the shift state, not Win32's repeat and scan bits, which keeps the control side simple.

TCustomControl gains a focused_ flag and virtual KeyDown, KeyUp, KeyChar and FocusChanged hooks. The flag is cleared when the window is destroyed, because no kill-focus message arrives then. SimPlatform needs SetFocus to send kill then set, and to allow for the losing window moving focus on during its kill message. Tests should check that order, that Alt selects the SYS variants, that presses on tool windows leave focus where it is, and that Focused() is already updated when FocusChanged runs.